The workspace tab and the left navigation are in place, but none of the device jobs is connected to them. The calibration, IAP, firmware and BiSS panels have no pages registered, their requests reach no controller, stored parameters are never loaded, and results never come back as log lines or result views. After a calibration or test run, the navigation should show that run's result group and the workspace its figures, without losing open file tabs. After an informational change on a BiSS master, the master's state should be read again once the message is closed. Shutdown must stay clean.

Today `buildNavigation` builds one `SettingsWork` from the area names and a local list of page groups, adds it as the "工作区" tab, and connects only `devicesNotConnect` and `showMsg`. A comment describes how the job controllers are meant to answer the workspace and ask for stored parameters, but nothing does this. `registerWorkspacePages` holds only a comment, so no area has a page builder. The `scorll` connections are made inside the left-tab loop against the single workspace. `showMsgs` accepts an int and ignores it, and the destructor deletes only `serialPortControler`.

I'll keep the controllers in one object owned by the window, `JobWiring`, created once before the navigation loop. Making the controllers members of `MainWindow` would be the simpler route, but the results have to follow whichever workspace is current, and the calibration result will soon replace that workspace. `JobWiring::attach` connects a workspace's requests and keeps it in a `QPointer`, so results always go to the workspace attached most recently. `registerWorkspacePages` will call `registerCalibrationPages`, `registerFirmwarePages` and `registerBissPages` explicitly. The existing comment already warns that a static initialiser inside a static library would be dropped by the linker.

Building the workspace moves into `buildWorkspace`. That way the first build and every rebuild share the same tab insertion, the same connections to the window, the `scorll` connections, and the `attach`. The page groups and the left tabs therefore have to become members, `areaGroups` and `navigationTabs`. The order within `buildNavigation` also changes. The tabs are filled first, then the workspace is built, so `scorll` can reach every tab. `loadStoredArguments` runs only after `attach`, so the replies have a workspace to land in.

For a finished run, `showCalibrationGroups` looks up the calibration area by its translated name. It must return quietly when the area is missing, because non-administrators get only the IAP area. It refills that area's left tab with `CalibrationNavigation::groupsAfter` and builds a fresh workspace. I'm not trying to swap pages inside the old workspace, since `build` looks like a one-shot setup. The old workspace is disconnected, removed from the tab widget, hidden and deleted later, because the call probably comes from inside one of its own signal chains. `contentsWidget` stays, and with it any file tab holding unsaved work. The record is reparented to the new workspace, as the header promises the window takes it. Then the IAP and firmware arguments are requested, and `getCalibrationArgmentsSlot(record)` fills the result pages.

In `showMsgs`, a non-zero `arg` on an Information box now means that closing the box re-reads the master. The lambda checks `work` for null and checks that the connected type is `BiSS_Master`, and it uses the current `work`, so it still works after a rebuild. In the destructor, `jobs` is deleted right after the serial controller and set to null. Its worker threads are then joined before any widget they report to is destroyed.

A test should check several things. Clicking a registered page such as "对拖工装参数" in the navigation should show the workspace, which the screenshot driver now exercises. Stored parameters should be requested once, at start. A result should rebuild the navigation and the workspace while keeping the file tabs. The old workspace should no longer reach the window. Without the calibration area, nothing should happen. Closing the window while a job runs should not crash.